Writing the table of chord rows is slower than it should be, and much of the time goes into turning each float column value into text. Today every float is widened to double and handed to the standard library's general formatter with nine significant digits. We want the float columns formatted much faster, while the text stays byte-for-byte what the table prints now: the same digits, the same rounding, and the same choice between plain and exponent notation. Existing output and anything that compares it must not change. Builds without a 128-bit integer type may keep the current speed.

Today a float cell goes through toExtended, then toDouble, then std::to_chars with chars_format::general and precision 9, with a small cache keyed on the double's bits to skip repeated values. The general double formatter is built for any double and every precision, so it pays for generality we never use. Our values are floats, and the digit count is always nine. The table side is being reworked to write rows straight into the output buffer and to reuse a column's previous field, so it needs a writer that takes a char pointer, produces the same text, and returns the end.

Widening a float to double is exact, so the required digits are the nine significant digits of the float's own value, rounded to nearest with ties to even. For a float that is m times 2^e2, with m at most 24 bits, that can be done in exact integer arithmetic. Scale by 10^(8−k) so the result lands in [10^8, 10^9), take the floor, and compare the remainder against one half. Subnormals start at e2 = −149 and reach about 1.4e-45, so the positive scale stays within 5^53. The largest float is about 3.4e38, so the negative scale needs divisors up to 10^30, and m shifted left by at most 104 still fits in 128 bits. The product m·5^scale can pass 128 bits, so I keep it as a high part and a 64-bit low part and shift across both. I prefer this to a shortest-digits algorithm in the Ryu style, because we need a fixed nine digits and not the shortest, and exact arithmetic over such a small range is easy to check. Where __SIZEOF_INT128__ is missing I simply call to_chars on the widened double, which is today's behaviour, with a 16-byte bound that fits the longest result such as "-1.23456789e-45".

The decimal exponent comes from the bit length times log10(2) taken from below, so the estimate can be one off. The loop moves the exponent up or down until the scaled whole part has nine digits. After rounding, 999999999 can carry to 10^9. Then the digits become 10^8 and the exponent goes up by one.

The layout has to match %.9g as to_chars does it. That means plain notation when the exponent is at least −4 and below 9, and otherwise one digit, a point, the rest, and an exponent with a sign and at least two digits. Trailing zeros are dropped, along with the point when nothing follows it. Values below one get "0." and −exponent−1 zeros before the digits. A negative sign is written from the sign bit, so −0 prints as "-0", which is what to_chars gives for −0.0. The function does not handle infinities or NaN. The caller already sends non-finite values down the separate formatDigits9 path and must keep doing so.

On the other side, the table code calls writeFloatDigits9 through the new fillField, which keys reuse on the widened double's bits, and the old DigitsCache goes away. The header needs the declaration. I should still check that nothing else relies on cachedDigits9.

A test should compare the new writer with std::to_chars on the widened double at general precision 9, ideally over every finite float bit pattern, or at least over these cases: all subnormals near the bottom, FLT_MAX, both zeros, exact powers of ten, values whose ninth digit is an exact tie, values that round up to 10^9, and exponents at the −5/−4 and 8/9 edges of the notation switch.